Two things in the Sunken Barrow campaign need fixing. First, the hidden shrine in the upper halls only shows the word "REST" on the floor and counts the hero's steps on it; it does nothing else. The shrine should really be a place where the party can rest safely, and its stone should have its own picture with REST cut into it. Second, the wolf pelt that wolves give is the wrong item. It should be a pelt worth ten gold, so selling it pays what the story promises.

This header holds the campaign's item, picture and flag numbers. Today `item::kWolfPelt` is 114, on the same line as the keyring, rope and holy symbol. The picture namespace's custom range stops at `kStairsToDaylight` = 2248. The flag `kShrineSteps` = 333 exists only for the shrine's floor-text event, which shows Text[1] line 0 and a rune and adds one to that flag on each step. That event shows words and counts steps, and nothing more. A rest spot should come from the square itself, not from an event.

My plan is to mark the shrine's squares with the safe-rest access value in the halls plan and drop the floor-text event. With the event gone, `kShrineSteps` has no users, so I remove it. I leave 333 empty and do not shift `kCrack` or `kNiche` down. Renumbering would change the flag numbers the campaign keeps, and old saves that have 333 set should simply ignore it, though that probably still deserves a check. The stone needs a picture, so I add `kRestStone` at 2249, the next free custom slot. The campaign's custom.bmp must actually contain that image, and I still need to confirm it does.

For the pelt, I move `kWolfPelt` to 115 on its own line, with a comment saying why that number is the one worth ten gold. Any other place that repeats 114 has to change with it, including the test constants that duplicate these values. Tests should pin three things. The pelt at 115 sells for ten gold. Every floor square of the shrine, the stone included, has safe-rest access. The stone square shows picture 2249. Nothing should still refer to the removed floor-text event type.